Scripts cannot end a program early the way a compiled Pascal program can. Today there is no Halt or RunError: a script that wants to stop has to raise an exception, which handlers can catch and which reports a failure. We want Halt(n) to end the program cleanly with exit code n, and RunError(n) to end it as a runtime error carrying code n. Neither should be caught by try/except, and neither should run finally blocks. Hosts and the test corpus need to read the exit code after a run, whether it ended through Halt or RunError.

Right now `Interpreter::run()` resets `interruptRequested` and `steps`, opens a `CallGuard` on the main slots, and runs the main body. Any `ScriptException` goes to `failRun`, which records a `ScriptError` with class, message and position, and returns RuntimeError. `call()` does the same reset and the same catch. So the only way to leave a script is through the error path, and nothing carries an exit code. I plan to model Halt and RunError as a `ScriptException` with `endsProgram` set and `exitCode` filled in. That reuses the existing unwinding instead of adding a second control-flow channel through every statement node. Marking them `fatal` keeps except handlers from swallowing them. `TryFinallyStmt` still needs its own check so finally blocks are skipped when `endsProgram` is set.

On the interpreter side, a Halt must not count as a failure. I'll tell it apart by `endsProgram` together with the `kHaltClass` class name. RunError is also `endsProgram` but has its own class, `ERunError`, and must stay a runtime error. For the Halt case, `halt()` sets `m_halted`, stores the code, clears `m_error`, and returns Ok. For RunError, `failRun` copies the code into a new optional `exitCode` on `ScriptError`. The optional lets hosts tell "no code" apart from code 0. `failCompile` and the other `ScriptError` initializers gain a trailing `{}` to match the new member. The reset of run state moves into `startRun()`, so `run()` and `call()` can't drift apart: both clear the interrupt flag, the steps, the exit code and the halted flag.

There is a second concern in `run()`. The `CallGuard` now probes the native frame address against `rt.nativeLimit` and calls `makeRoom`. So the main body should execute through `runOnScriptStack` with `rt.enter()` first, which is why native_stack.h is included. `call()` keeps its current path through `m_rt->call`, and whether that needs the same treatment is worth a look later. Event handlers installed on datasets can run outside any script. When `depth` is 0, a Halt there should just end the handler rather than surface as an error; that check belongs at the event call site.

Edge cases to keep in mind. Halt with the default argument gives 0. A second run after a halted one must report `halted()` false again, and `startRun` guarantees that. Halt inside a try/except must pass straight through, and Halt inside try/finally must skip the finally block. RunError's message carries its code through the "Runtime error %1" text.

For tests, the corpus gains an "// expect exit: n" line and an `exitCodeOf` helper that prefers `halted()`/`exitCode()` and falls back to `lastError().exitCode`. Cases should pin down three things. First, output stops at Halt, and the run is Ok with the given code. Second, RunError gives the expected error text and code. Third, finally and except bodies produce no output when the program is ended this way.